The tick search and label-formatting helpers (the extended search, the candidate verdict and judge, value and tick formatting, relabelling, the superscript-minus setting, the unjudged judge) sit in a `ticks` namespace. That name is also used all over the code for variables, parameters and members holding tick lists, such as `fit.ticks`, `current.ticks` and a `const AutoTicks& ticks` parameter, which makes calls hard to read. I want these helpers reachable as `lodra::scale::…` in every caller: scale fitting, axis fitting, legends, drawn-tick judging, tests and the benchmark. Behaviour and output must not change.

Right now the fitting code for continuous scales reaches into the `ticks` namespace for everything in the tick search. `step_below` and `attempt` format log values with `ticks::format_values` and linear ones with `ticks::format_ticks`. The verdict lambda in `attempt` returns `ticks::Verdict`. `ContinuousScale::nice` runs `ticks::extended` with `ticks::CandidateJudge::unjudged()`, and `nice_from_loose` builds stepped ticks with `ticks::format_ticks`. The same code is full of values called `ticks`: `LooseFit::ticks`, `Tick` lists on `current`, and in `DrawnTicks::slack` a parameter named `ticks` passed to `ticks::relabel`. The code works, but a reader has to keep telling the namespace apart from the local tick list.

I'll rename the namespace to `scale` across the board rather than adding a `ticks` alias. An alias would keep the clashing spelling alive, and these helpers belong with the scale fitting that uses them. `scale` is itself a parameter name in `step_below`, `attempt` and `DrawnTicks::slack`, and a helper function in the tests. I've checked the lookup rule: a name before `::` is looked up only among namespaces, types and templates. So `scale::format_values` still finds the namespace while a `const ContinuousScale& scale` is in scope, and `scale::unjudged` still works next to the test helper `scale(Log, …)`. I still need to confirm that no type or class template named `scale` is visible at those points, since that would be picked instead.

Every user has to move together. That covers the header that declares these helpers and their definitions, `listed_values`, `linear_ticks` and `inside_ticks` on the scale side, and the automatic and explicit-tick paths in axis fitting. It also covers the bubble size legend, the `DrawnTicks` constructor setting `SuperscriptMinus::Drawn`, the log-domain tests using `unjudged`, and the benchmark's `lodra::scale::Verdict`, `CandidateJudge` and `extended`. Since nothing may be left under `ticks`, I'll search the whole project for `ticks::` once the rename is done. Anything left over, such as a stray `lodra::ticks::` qualifier or a forward declaration, should show up as a build error rather than a behaviour change.

Nothing about the algorithms changes, so the existing tests are the guard. The log-domain auto-tick cases must keep their values and labels, such as 1, 10, 100 for the range 0.5 to 200, and 2 to 8 must still yield listed ticks 2 through 8. Thinning, relabelling and the small-power "0" label fix must also come out identical. A clean build of tests and benchmark together with unchanged expectations is what shows the rename is complete.